The sweep's time-limit warning (the "this sweep can take up to … min" message) does not count the mesh engine's job. When exchange-mesh runs the rounds, the worst case it reports can be wrong, and the sweep may start a run that its allocation cannot finish without saying so. The mesh program and the sweep also each keep their own copy of the mesh's timing margins, so the two can drift apart. The warning should reflect the engine that will actually run, and the mesh's numbers should come from one place.

Right now this header is where the sweep keeps its time bounds, and it says so at the top: the two sides share these numbers so they cannot drift. The mesh's bounds are the exception. MeshPlan, mesh_bound and mesh_pair_bound live in the mesh job's header, which pulls in act/process.h. exchange-mesh defines its own local margin of 0.5 between two rounds' marks. round_sizes takes the pattern as a string and compares it to "all". I want budget_of to fill a mesh time in the Budget whenever the engine is not the pairs one, using mesh_bound(mesh_plan_of(options, ""), nodes). The decide layer should not have to reach up into the act layer for that. So MeshPlan and its bound functions move down into this header, and the mesh header includes this one instead of act/process.h.

The margin becomes a named constant here, and exchange-mesh uses it for its round slot, pair_bound plus the margin. That way the program's schedule and the sweep's estimate cannot disagree. I also split out the launch allowance, 10 s plus one per hundred ranks, and a start bound: launch allowance plus start_allowance. The caller can then hold the mesh's start to that. round_sizes switches to the Pattern enum, which is why this header needs given/options.h. query_bound moves to given/slurm.h, because the allocation queries, now including squeue for the time left, probably live with that code. I still need to check that its value stays 30 there and that every user still finds it.

Behaviour that must not change: round_sizes returns nothing below two nodes. mesh_pair_bound is the smaller of the timeout and 2 s plus ten times the measure time when measuring. Tests should pin mesh_bound for 16 nodes on all pairs at 10.16 + 20 + 15 × 4.5. They should also pin mesh_pair_bound at 4, at 3 when the timeout is 3, and at 2 without measuring. Those checks belong beside the budget tests now rather than in the mesh command test.